Evaluating a report expression through the guarded path does more Variant work than it needs: every call carries one result value through the whole function and copies it out at the end, even when the value comes straight from a name lookup or a compiled run. This path is hot in report generation. It should hand results back directly. When nothing yields a value, it should return an explicit Null.

Today `CalcGuarded` declares one `Variant v` at the top and fills it from `ReadName`. If there is a compiled function, it move-assigns `v` from `FExpressionCache->Run`. The function then returns `v` from two different places. Because the named local is shared across paths, copy elision is unlikely. It also means each call builds an empty Variant and assigns into it, which is the kind of per-value cost the inline string release in the Variant destructor is also trying to cut. So I want each path to return its own value. I will scope `v` inside the not-known-to-be-unnamed branch and return it there, and return the result of `Run` directly inside the try.

One edge case changes meaning. When neither a name nor a function produces a value, the old code returned whatever `v` held, normally Empty. I will return `Null()` instead so the fall-through result is explicit. Callers that compare against Empty still need a look. Error handling stays as it is, because returning from inside the try keeps `Run` exceptions flowing through the same catch clauses. A test should cover three cases: a name hit, a function run, and a text with no function, which should yield Null.